Several lines in the extents index and nearby code run past the project's line-length limit, including the margin computation in ExtentsIndex::Meeting. They are hard to read and fail the formatter's checks. The lines should fit, with behaviour exactly as it is today.

In ExtentsIndex::Meeting the margin pad is one expression spread over two lines. It is kRelativeMargin times one plus the largest absolute coordinate among area.x0, x1, y0 and y1, and the second line is far too long. I want to name that largest magnitude as a local, size, and compute pad from it on its own line. Wrapping the std::max call across lines would also work, but a named value reads better and says what the margin scales with. The arithmetic must not change. The padded box passed to Candidates, and the reversal of the places it returns, stay exactly as they are.

Other files get the same treatment: long comments reflowed, long expressions split through a local or a line break. Because nothing should behave differently, existing selection tests should pass unchanged. I would not add a new test. The point to check is that the pad still uses 1.0 + size, so windows around the origin keep their nonzero margin.